The screenshot test for the contact card viewer captures only two cards, one with a PNG photo and one without, and it uses the default widget look instead of the application's skin. The captures therefore don't match what users actually see. They also miss other cases: a JPEG photo with a different aspect ratio, and a contact with almost no fields filled in. I want the screenshots taken with the real skin applied and extended to cover those cases in both English and Russian, so layout regressions can be checked visually.

The screenshots() slot is skipped unless OSTREL_SCREENSHOT_DIR is set. When it runs, it writes a 60×80 PNG, adds Anna (with that photo) and Boris (no photo) with every field filled, and then, for English and Russian, copies the language file and shows the book. For rows 1 and 2 it opens the viewer, waits, grabs the screen, and names each file "photo" or "nophoto". No stylesheet is set, so the viewer appears unskinned.

I'll read skins/ostrel.skn from OSTREL_SOURCE_DIR and apply it with qApp->setStyleSheet before building the data. At the end I reset it to empty, which matters because the other test slots share the application and probably assume default styling. This beats styling only the viewer, because the book window shows up in the capture too and the real application skins everything. Next I add a 90×60 JPEG, which is landscape where the PNG is portrait, and attach it to Clara, who has only Mail and Photo. Dmitri gets only Mail, covering a sparse card with no photo. Both use value 2 for the column that comes after the name, same as Boris. The loop grows to rows 1–4. Naming files by row number is simpler than inventing labels for four cases, but it changes the old filenames, so any doc or script that expects card-English-photo.png probably needs a look.

If the skin file is missing, open fails, readAll returns nothing, and the stylesheet stays empty. That is tolerable for an opt-in visual test. The test asserts nothing; its value is that it completes and writes eight images, and that the stylesheet reset keeps later slots from being affected.